The command line accepts -I and -D, but the assembler refuses both as "not supported yet". Users want extra search folders for MACLIB, INCLUDE and INCBIN, and symbols defined before the first line as if by "NAME EQU VALUE", so builds can share libraries and switch options without editing the source.

Today RunSettings carries only the listing and hex paths, the listing switch, progress marks and diagnostic options. The front end therefore has nowhere to put the search folders, the definitions or the binary, symbol and dependency paths, and it rejects -I and -D in UnsupportedOption. I am adding an ordered list of include folders and a list of predefined symbols, each a name plus a value kept as expression text, along with the three extra output paths. The --MD check stays in UnsupportedOption for now. Whether anything reads the binary and symbol paths still needs a look.

I keep the value as text rather than a number so that Run can feed each symbol through ProcessLine as a real "NAME EQU VALUE" line. That way the existing EQU evaluation and error reporting apply, and the symbol is listed as line 0. Writing straight into the symbol table would skip both. A name that is not a valid label would produce a confusing assembly error, so the front end checks each one with IsValidLabel and reports a usage error instead.

For search order, the including file's folder comes first, then the -I folders in order. MACLIB's NAME.LIB fallback runs across every folder only when NAME itself is found nowhere. If nothing is found, the error names the path in the source's own folder. INCLUDE and INCBIN probably need the same list, and that still needs a look. Tests should pin down four things: an expression-valued -D, a rejected bad -D name, the source's folder taking precedence over -I, and NAME.LIB found in an -I folder.